The block matcher computes its sum of absolute byte differences with a plain byte-by-byte loop. This is a hot path, so it needs a vectorized SAD kernel for SSE and AVX2. Its 32-bit result must match the scalar loop exactly for any length and any alignment.

This file already holds the SSE row kernels, such as AccumulateTapU16x4 and BytesEqual, built on the local Load helper. A SAD kernel belongs here. The natural instruction is _mm_sad_epu8. It returns two 64-bit partial sums per 16 bytes, so I accumulate with _mm_add_epi64 rather than 32-bit adds and fold the two lanes once at the end. The 64-bit lanes cannot realistically overflow. Truncating the folded sum to uint32_t gives the same value modulo 2^32 as the scalar loop, which also sums in uint32_t. The remaining fewer than 16 bytes go to SumAbsDiffU8Scalar. A zero or negative n skips both loops and returns 0. The fold uses _mm_cvtsi128_si64 and _mm_extract_epi64, so the file's target flags must allow SSE4.1 on x86-64. That still needs a look.

The AVX2 twin works the same way on 32-byte steps. It passes its tail to this SSE version, so both paths end in the scalar loop. The declarations go in the header next to the other kernels.

The test should compare all three against the scalar result. It should use byte lengths of 3*n at odd offsets, so that tails that are not multiples of 16 or 32 are exercised. The offsets also exercise unaligned loads. I still need to check that Load is unaligned.